When the program writes a configuration to a unit, it shows status and result messages to the user. These cover a backup that could not be read or saved, where the backup was saved, whether the write was verified, and what differs on read-back. They are always in English, even when the rest of the interface runs in another language. Translators cannot reach these messages, because each one is built by gluing English pieces onto a value. These texts should be translatable like the rest of the user interface, so a localized build shows them in the user's language.

Today ProgramUnit::readEnded builds every user-facing text by concatenation. It starts from QStringLiteral fragments and appends a value. The backup-read failure prefixes endText. The backup-save failure prefixes save.errorText. The saved note and backupNote_ prefix request_.backupPath. The read-back outcomes wrap texts::WriteSucceeded with ", but not verified: " or " and verified". The difference message prefixes s.summary. None of these go through a translation call, so lupdate never collects them. Even if they were wrapped one fragment at a time, a translator could not reorder a sentence whose value sits in the middle or at the front.

I want each message to be a single translatable string with %1/%2 placeholders, passed through QCoreApplication::translate under the context "ProgramUnit". This is a plain ProgramUnit source file, and I don't want to assume the class is a QObject with tr() available. QCoreApplication::translate works either way and gives a fixed context that lupdate can scan. So the file needs the QCoreApplication include. Filling the values in with .arg() lets a translator place them anywhere. For the "not verified" case I use the two-argument .arg(written, endText). That substitutes both in one pass, so percent signs inside endText are not re-read as placeholders. Chaining .arg calls would risk that.

I keep backupNote_ appended after the translated sentence rather than folding it into the placeholders. It is optional and empty when no backup was taken. It is itself translated when it is built, starting with " - backup of the unit: %1", so the leading separator carries over into the translation. The summary, the error texts and the paths stay untranslated data. The one exception is written, which comes from texts::WriteSucceeded. Whether that constant gets translated at its own definition is a separate question. Here it is only a value substituted into the sentence.

Related code moves the same way. The batch-run failure strings are gaining a translated-or-English switch so the journal stays in English. The routing CSV and file-command messages are being converted too. In this unit the texts go to endStep, endJob and the message signal. I should check whether any of them also land in a journal or log that ought to stay English. If they do, that needs the same split the batch code uses. For now I translate what the window shows. The .ts files need regenerating so the new ProgramUnit entries appear.

Tests should pin the exact English output without a translator installed. The four steps each need their own check. The backup-read failure text must be unchanged, and so must the save failure and the saved path. The verified, unverified and differing texts must match, including backupNote_ at the end, both with and without a backup path. One case should carry a '%' inside an error text or summary to confirm it comes through unchanged.